The theme-naming code claims that on Windows every name it makes loses trailing dots and spaces, but the PTF file's name always ends in ".ptf". Building the beside-the-file path also hides the folder behind a flag. The naming should be simpler and accurately documented, with unchanged output names.

Today `ptf_file_name` runs its result through `platform_made_name`, but the result always ends in ".ptf", so trimming trailing dots and spaces can never change it. I should still check that `platform_made_name` does nothing beyond that trimming before dropping the call. `theme_directory_path` takes a bool and recomputes `theme_directory_name`, which `run_unpacker` already holds. I'll expose only the folder part of the argument, with its last separator and any drive, and let the caller prepend it when `beside_theme_file` is set. That keeps each function to one job, and the header comment must be updated to match.

Edge cases are a bare name, which has an empty folder, and "C:theme.ctf", whose folder is "C:". Tests should pin down the folder for a bare name, for a relative path with separators and for a drive-only prefix. They should also check the PTF names for "theme.ctf", "a.b.bin", "theme", and a base name ending in a space or dot.